The naming check (readability-identifier-naming) flags several declarations in the package-query API class. These are the query and reply-handler methods, the two public callback slots, and the private base-URL field. Their names follow an older style that must stay as it is, so they cannot be renamed. The warnings should go away for these names only, and the check should keep covering every other declaration.

The `Api` class declares `getBrisolGamePackage`, `onGetPackResponse` and `onGetPackFail` in lower camel case. It also has the public slots `m_GetPackSuccCallBack` and `m_GetPackFailCallBack` and the private `mApiBaseUrl`. These break the naming rule that `RefusePackageLink` already follows. Callers elsewhere probably use these names, for example the launcher's `mApi` member and the code that sets the slots. Renaming them would mean changing every use site and would break anything built against the old names. I treat them as fixed names.

I could relax the check's configuration or add exclusion patterns for these identifiers. Either would be broad and would hide real mistakes in new code. Instead I put a `NOLINTNEXTLINE(readability-identifier-naming)` comment with a short reason directly above each declaration. This scopes the exemption to a single line. Where a doc comment sits above a method, the suppression has to go between the doc comment and the declaration, or it would cover the wrong line. `RefusePackageLink` already conforms and needs nothing. The same treatment applies to the other headers with fixed names. A lint run should report no naming warnings for this class while still flagging any new name that breaks the rule.